Some lines in the source and the tests run past the project's column limit. Two of them are long QTRY_VERIFY_WITH_TIMEOUT checks on the modem panel's status text in a test. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads the same across files.

In this test, two QTRY_VERIFY_WITH_TIMEOUT calls sit on single lines that are too long. Each one tests whether main.statusText(MainWindow::PanelModem) starts with the "Database tidak terhubung" text. The first waits up to 20000 ms for the message to appear after server.stop(). The second waits up to 10000 ms for it to go away after the database comes back. The logic is fine. The lines are simply longer than the formatter allows, and other files have the same problem: the exportAndPreview declaration and definition, an addRowAction call, and a QObject::connect lambda.

I will do the same thing in both test calls. The macro call breaks after its opening parenthesis, and the condition and timeout sit on one continuation line. I will not add helper variables or shorten the message strings, because that would change the test's text for no gain. Nothing in the behaviour changes: the prefixes, the negation and the timeouts all stay the same. The test passing as before is the only check needed. The formatter's column check should now pass on these files.